A saved turn animation always spins the surface about the picture's vertical. For a surface of revolution, users want it to turn about its own z axis, like a turntable, matching the live turntable's axis choice. Otherwise the saved file doesn't look like the on-screen turn.

Right now TurnFrameCamera computes frame k from the first view alone. It returns CameraOf(first) when k % n is zero. Otherwise it turns the eye about first.up through the target by k/n of a full circle and passes the result to BeginFrame. That fits a screen-vertical spin. The live TurnTick is gaining a choice between the screen axis and the world z axis, though, and a saved animation has to be able to follow the same axis. So I am adding a TurnAxis parameter that defaults to Screen, which keeps existing callers unchanged.

For the Z case I turn the eye about (0,0,1). The up vector also has to turn by the same angle, using TurnAbout about the origin. If it doesn't, the picture's vertical stays fixed while the eye orbits, and the frames twist. I still derive everything from first, never from the previous frame, so nothing drifts and frame 0 stays exact.

Callers that save animations probably need to pass the session's axis, and that still needs a look. A test should check three things for Z: frame 0 equals the first camera, frame n/2 has the eye mirrored about the z axis through the target, and the up vector turns consistently with the eye.